When text is copied out of a printed PDF, blank lines in the program vanish: the copy joins the lines that are left with no gap between them. The copied text should match the source line for line, blank lines included, so pasting it back gives the original layout.

Each source line's text, when it is no longer than `kLongestActualText`, goes into the `/ActualText` of the first marked-content sequence that line opens in `NewSequence`. An empty line draws nothing, so it never opens a sequence and never gets an element. Its line end therefore never reaches the copied text. The test hid this by filtering empty lines out of both sides with `NonEmpty`. I can't give an empty line its own element, because it has no content to mark. I also can't append its newline to the previous line's `ActualText`, because that string is already written by the time the empty line begins. So I count these lines and put the newlines in front of the next drawn line's text.

In `BeginSourceLine`, before `WriteElement`, a previous line (`lineSerial_ > 0`) that ended with `element_ == 0` adds one to `linesWithoutText_`. The first sequence of the next drawn line prefixes that many `U'\n'`, and `NewSequence` then resets the count. The same path probably covers lines whose pages are left out of the document. Empty lines at the very end have no later line to carry them, and I should check how the copy behaves there. The test should now compare the copied lines exactly, and the element test should expect one element per non-empty line, with an empty line added to the sample source.